Previews with large strokes on big images are painfully slow when rendering on a CPU rasteriser, because every stroke's full quad is painted, and large strokes piled hundreds of layers deep cost by the fragment. Past a few dozen layers, extra paint barely changes what the preview shows. Previews should bound how many times their strokes cover the image. They should do this by thinning the large strokes first and keeping the small ones that carry detail. Final results must still paint every stroke.

Today the painter settings only shape the uniforms and batching. `batchSize` picks how many instances go per draw call, from 512 up to 4 million down to 16 past 8 million, so each call stays short. Nothing looks at how much total area the strokes cover, so a preview with large strokes pays for every fragment of every quad. I need two pure helpers here. The worker will call them with the sorted squared sizes that the painter pass now keeps.

The first helper estimates overdraw. The vertex stage's quad is strokeSize times imageScale times size times the frame scale in clip space, where the area is 4. So a quad's pixel area is its squared size times strokeSize², imageScale.x·imageScale.y, (1+brushScale.x)(1+brushScale.y), the mean frame aspect, and w·h/4. I treat each quad as a square and clip its side to the target's width and height, because fragments off the target cost nothing. The sum over w·h is the coverage count. I guard a zero-sized target with max(…, 1).

The second helper turns a wanted fraction into the keepArea cap. Clipping the k largest at c gives k·c plus the remaining sum equal to fraction times the total. I walk k upward and take the first c that is at least the (k+1)-th square, or at least 0 at the end. Fractions of 1 or more, or an empty list, return 0, which means keep all. A negative fraction is clamped to 0, and the result is floored at 1e-12 so that it never reads as "keep all." A test should pin cases such as {16,9,4,1} at 0.5 giving 5 and 0.1 giving 0.75, and check that the clipped sum equals fraction times 30.